The server no longer reads request bodies. A request whose head announces one is handed over at once, must be answered during the handler's call, and its connection then closes. The file-sharing handler has to fit this. Its POST to the files resource must still send the browser back to the page. Any other request that carries a body must get an immediate refusal instead of hanging or being treated as a normal read.

Today the file-sharing handler works out whether the path is the files resource. Inside that branch it answers a POST with a 302 to "/", and any other non-GET, non-HEAD method gets notFound. Nothing checks whether a body was announced, because the server used to read and drop bodies and report bodyLength. Now HTTPRequest carries bodyAnnounced instead. The server wants an answer during the call, or it falls back to 413.

I'm lifting the POST-to-files redirect ahead of everything else, because a form POST almost always announces a body and should still redirect rather than be refused. Right after that comes a check on bodyAnnounced, which answers 413 with addCommonHeaders. It must precede the GET/HEAD paths, since a GET with a Content-Length would otherwise start a file response. Tests should check three things: a POST with a body to files still gets a 302 to "/", a PUT or GET with a body gets 413, and a plain GET is unchanged.